The apply-patch header still pulls in the command-line options header and declares an option-filling dispatch entry point, so the operation layer depends on the CLI. The operation should take only explicit names. Also, callers can silently ignore the success result of applying records, and they should not be able to.

Today this header includes cli/options.h only so it can declare dispatch_apply_patch. That function fills in the patch file name for mode 'a' and then calls the driver. This ties the ops layer to Options, even though run_apply_patch already takes the cdp name, the file and the stream directly. The create-patch header is getting the same cleanup: its dispatch function and the name derivation are leaving it. So I drop the dispatch declaration and the include, and keep run_apply_patch as the entry point. Filling in the missing name probably moves to the CLI side, and its callers need a look.

apply_records returns false after printing one message, and a caller that drops that result would report success on a rejected or half-written target. I mark it [[nodiscard]], as write_patch and accept_checksum_file are being marked. Tests should confirm that callers still build and still check the result, and that mode 'a' without a patch name still gets the default name from wherever it now lives.